Text is turned into JSON string literals in two places today, and each has its own copy of the escaping. One lives in the in-browser game's bridge, where it encodes the game view and the UI texts. The other is `jsonString` in the page generator's markup helpers. The two copies have already drifted apart: only one casts the character before formatting a `\u` escape. I want one shared encoder that both the bridge and the generator use, so their JSON output cannot diverge. The markup helpers should then deal only with HTML and access keys.

The game bridge has a file-local `quoted` that builds the JSON for the view and the texts: pairs, player names, news event text, and every entry in `textsJson`. The page generator has `webpage::jsonString`, declared next to `escapeHtml` in the markup header. Both do the same job. They escape `"` and `\` with a backslash and write any byte below 0x20 as `\u` plus four lowercase hex digits. Every other byte, including UTF-8 bytes of 0x80 and above, passes through unchanged. The real difference is in that escape: `quoted` hands a plain `char` to `%04x`, which expects an unsigned int. `jsonString` casts to `unsigned` first. Two copies of one rule drift like this.

The bridge is the narrowest consumer: it builds for the browser and should not pull in the generator's HTML helpers. So I put the single encoder on the web side, in its own small header. I keep the `jsonString` name and the casting form, because that is the correct one. The bridge calls it directly. The generator, which already includes other headers from the web side, gets a `using web::jsonString` in its anonymous namespace, so its existing unqualified calls keep compiling. The markup source drops its copy and its `<cstdio>` include, and the header comment then covers only HTML and access keys. The new source file probably has to be added to both the generator's and the browser build's source lists. Any tests that call `webpage::jsonString` will need to move to the new name.

A test should cover these cases:
- An empty string gives `""`.
- Quotes and backslashes come out backslash-escaped.
- A newline or 0x1f comes out as `\u000a` or `\u001f`, in lowercase.
- Multi-byte UTF-8 such as Dutch accented letters passes through untouched.

The game view and texts JSON should come out byte for byte as they do now.